Today two places say which right guards which item on the main board. The permissions table keeps its own list of board item names, and the board has its own item list. Nothing keeps the two in step, so a new board item can go unguarded, or a permission can end up guarding nothing, without anyone noticing. The board's own description of its items, including the right each one needs, should be the only source. The rights test should check every permission against that source, and fail when a permission enables no board item at all.

The rights test currently holds one permission and calls `ApplyRights` on the main window. It then walks every entry of `Rights::table()`, and for each entry walks that permission's own `items` list of action names. For each name it looks up the action through `main.action`, checks the `granted` property against whether this is the permission being held, and checks that the action is disabled when it is not granted. The test is only as good as those name lists. If the board gains an item guarded by a right and nobody adds it to the table, it is never checked. If a table entry names nothing at all, the inner loop simply does nothing.

I want the test to start from the board's own list of items, where each item records the right it needs. For each permission I pick the board items whose right equals that permission's string and position, using the same `same` comparison the test already uses. Items with no right are skipped. So are items placed on the keys rather than the board, since they probably don't appear as actions on the main window in the same way. For each item that remains I look up its action by name, and I still check `granted` and the disabled state. I count them, and I require the count to be above zero, reported with the permission's name. That catches a permission that no longer guards any board item. The alternative is to keep the `items` list on each permission and cross-check it against the board. That keeps the duplication I'm trying to remove. Whether that list can then leave the permission struct still needs a look at its other users.

Edge cases: an item whose right is the held one must be both granted and enabled-capable. An item whose right is anything else must be neither granted nor enabled. An item that matches no permission is silently outside this test, so the zero check only protects the permission side. The board list itself has to be right for that direction.

Separately, several services now take a clock, settings, or both explicitly instead of reaching for them internally: `WalkoutService`, `BaseDataService`, `StaffService`, `RoomStatusService` and `ReservationService`. The operations list in this test builds those services, so each lambda must pass `AppSettings::instance()` or the test's own settings, and `Clock::instance()`, where the new constructors ask for them. The same applies to the operations-log tests, the web app and its tests, the room-change tests, the CLI item listing and the room-state dialog. The dialog also stops calling `Tmain` directly and emits `roomChanged` through `HotelEvents`.

The test should pin down three things. For every permission in the table, at least one board item carries it. Holding exactly that permission marks its items granted and leaves every other permission's items ungranted and disabled. The operations that need a right still behave as before now that their services are built with explicit settings and clock.